When every trading-time request fails on the way rather than with a return code, the market data road never marks the trading-time batch as finished. After a failure alert and a retry, tapping a row does not open the quote screen. The batch should end with one failure report, and rows should open the quote screen. The simulated quote server also has no way to reproduce this kind of line failure in tests.

In VKJYMarketDataRoad::failedInTransport, a Times request only gets erased from m_timesPending. The answer-counting path that ends the batch never runs for it. So when the last outstanding trading-time request is lost on the way, isTimeEnd never becomes true, and rows that wait on the batch stay dead. The fix is to call countAnswer for it, the same as for an answered request. Then the batch ends on its last request whether that request was answered or not, and the listener still gets its failure report.

To test this I need the simulator to fail in transport, not answer with an error code. I'll add failInTransport(protocol, failing) on the quote server, kept in a mutex-guarded set. The Post handler answers 503 with an empty body before handle runs, reading the protocol from the first two request bytes. A request shorter than two bytes does not fail. The tests should check three things. Only the chosen protocol fails, on every line, and clearing the flag brings the normal reply back. The road reports exactly one failure and sets isTimeEnd. After a retry on slow lines, a row still opens the chart controller.